The helper program that saves forms for the concurrent-repair test fails to report a save as done when that save is the one that finds a damaged database file. That save repairs the file, shows a notice saying so, and still stores the form. The other program should count such a save as successful and print its "saved" line.

Today `saveForms` prints "saved <name>" only when `messages.asked()` is unchanged across `test::saveForm(window)` and `workflow->newFormFlag()` is 0. Any message at all counts as a failure. When this process is the one whose save runs the check of a damaged file, it repairs the file, reports "was damaged and has been repaired", and then stores the form. The form is in the file, but the save is not acknowledged. The repair test counts acknowledgements against the stored rows, so it probably miscounts.

I'll replace the count comparison with a check over the texts recorded since `askedBefore`: the save counts as clean only if every one of them is the repair notice. With no new messages, `std::all_of` over an empty range is true, so the old behaviour holds in that case. Any other message still marks a failure. I'm matching on the notice text rather than ignoring all messages so that real errors still show. I'm also flattening newlines in the stderr echo so each message stays on one line. The test should pin that saves acknowledged through the repair path appear in the repaired file.